The General page shows a device's information but gives no way to save the connected device's configuration to a file or restore it later. The page should offer "Save configuration..." and "Restore configuration..." next to the device information, so users can back up and reapply settings without leaving the page.

Right now GeneralPageWidget builds a device column under deviceArea_ that holds only deviceInfo_. It owns a parts_ bundle, which the destructor resets so the link drops the socket before the ports and timers it depends on are destroyed. A ConfigurationPanel already exists in the site GUI and takes the app context and a link, so I don't need to write one. I'll forward-declare it in the header, keep a configurationPanel_ pointer that starts as nullptr, and expose it through a const accessor the way deviceInfo() is exposed. The constructor creates it with context_, *link_ and deviceArea_ and adds it to deviceColumn directly below deviceInfo_.

The panel holds a reference to the link and does not own it. Relying on Qt's parent-child deletion would be risky because that happens after parts_.reset() and could leave the panel with a dangling reference. So the destructor deletes the panel explicitly and nulls the pointer before resetting parts_. A test should construct and destroy the widget and check two things: that the accessor returns a non-null panel placed in the device area, and that teardown completes cleanly.